When the maker's key is in use, a software's change log is still downloaded and shown without being checked against what the signed index says about it, and a slow transfer can hang indefinitely. It should be shown only if it matches the index, and the download should have a time limit.

Right now ShowChangelog deletes the old copy and then downloads changelogAddress into it. The only limit on that download is maxBytes set to kChangelogLimit, plus the progress hook. Nothing ties the bytes to the index, so the change log is exempt from the rule that with signatures required everything shown must come from the signed index. BuildRecord now reads CHANGELOG_SHA256 and CHANGELOG_SIZE into record.changelogCheck. Thumbnails get the same treatment, so I'll use the shared ApplyFileCheck from the catalogue code rather than a separate comparison here. It refuses a malformed check outright. It also refuses when state.m_signaturesRequired is set and the index gives no SHA256. Otherwise it sets expectedSha256 and expectedSize on the DownloadOptions, and the transfer does the comparing. I'm also adding a deadline, kChangelogDeadlineMs, the same way thumbnails get one.

Order matters. The check has to run before DownloadToFile, so a missing hash means no request at all. The test pins three cases. An oversized body still fails and leaves no changelog.txt. With signatures required and no hash, ShowChangelog fails and the server request count stays the same. With a hash of different text, it fails and no file remains.